The station has three faults. Alarm events and details messages from vehicles it has never heard a position from are dropped without a trace, so the operator cannot tell that something keeps sending them. The vehicle list on page load is ordered by the time each recorder reports. A recorder whose clock runs ahead therefore holds the top places and can push real vehicles off the limited list. A stored track also draws samples that have no position as points at 0, 0. I want the unknown senders counted, the list ordered by when the station itself last heard from each vehicle, and positionless samples left off the track.

Today `handleEvent` looks the vehicle up by id and simply returns when `findVehicle` gives null. `handleDetails` returns on null or deleted and counts nothing. The drops are deliberate: a vehicle only comes into being with its first GPS report, and I keep that rule. The operator still deserves a figure. `DropCounts` already records callbacks without an identifier, and `setDropCounts` may pass null. I add a small helper that counts an unknown vehicle when a counter is set, and I call it from both null branches. In `handleDetails` the count must come only from a null lookup, never from a deleted vehicle, so I test null before the existing combined return. The header comments on what is counted and on `setDropCounts` need new wording.

The ordering in `pageLoaded` stable-sorts on `last_updated_time`, the recorder's own display time. Any sender with a clock set to 2099 stays first for good. The ordering has to come from the station instead. Each `VehicleInfo` gets an integer `heard` order, and `handleGpsReport` sets it once the vehicle is found or inserted. Bumping the order on events as well would let a sender lift itself with alarms while never sending a position, so only the report path bumps it. The value is a counter rather than wall time, because the station's own clock could also jump. Ties still depend on timestamps.

The counter must start above every order loaded with the vehicles, or this run's first report would rank below last run's. I don't scan in the constructor, because the records may not all be loaded at that point. `nextHeard` scans `forEachVehicle` once, lazily, on the first report, keeps the maximum, and then pre-increments. Vehicles stored before the station kept an order probably load with 0. The sort puts higher `heard` first, and on equal values it still falls back to `last_updated_time` descending. Old rows therefore follow the ordered ones by time, as before. I still need to check that the row written by the same report's update carries `heard`, and that loading reads it back.

In `showStoredTrack` each sentence goes through `GPSInfo`. A sentence without a fix then probably yields 0, 0 and draws a spike to the Gulf of Guinea. `TrackQuery::readSentence` already needed "has it a position, within range" logic, so that parsing moves into a shared `GPSReading::read` with a `hasPosition` flag. I use it here too and skip points without one. The end point of `showTrackingLine` is always sent, so for a positionless end I pass quiet NaN for both coordinates. I still have to confirm that `ScriptCalls` writes NaN as something the page treats as missing. The intent is that the page leaves it out.

Some edge cases are already settled. A report whose insert fails still finds no vehicle, and the null check means nothing is stamped. A deleted vehicle that still gets samples is stamped, but it is never shown, so its stamp does no harm. A callback type the station does not handle is only ignored, not counted as unknown.

The tests should pin the counts per type for a stranger: types 0, 13, 99 and -1 are counted as events, 101 is counted as details, and 102 leaves the count unchanged. Known vehicles, deleted or not, add nothing, and the unidentified count stays zero. The ordering test should mix loaded `heard` values with far-future and far-past times, include two with no order sorted by time, and check that a vehicle reported in this run with a 1971 clock comes before every loaded one.